The quality names "low" and "standard" are defined twice: once for texture metadata parsing and once for command-line parsing. The two copies can drift apart, and adding a quality level means editing both. Both paths should accept exactly the same quality names, taken from one shared definition, the way texture types and ideal origins already are.

Right now the metadata reader has its own kQualities table of KeyValue entries mapping "low" to 1 and "standard" to 2. The command-line parser has a separate kQualities table of NamedValue entries with the same names. Neither table is tied to the TextureQuality enum. Nothing forces them to match each other, or to match the enum's real values. Meanwhile textureType and idealOrigin already read from shared CodeName tables, textureTypeNames and idealOriginNames, which sit next to textureArchitectures. I'll add a CodeName<TextureQuality> table there holding LOW and STANDARD. Both readNamed("quality", ...) and parseEnum(arguments, "-quality", ...) will use it, and both local kQualities arrays go away.

I'm not folding kColorSpaces or kNormalMapFormats in yet, so this change stays narrow. That means checking that readNamed and parseEnum accept CodeName arrays here the way they already do for textureTypeNames. The new table will also need a declaration in the shared header. A test should confirm that "low" and "standard" set job.quality and options.quality to the same enum values from both inputs, and that an unknown name is still rejected.